The command-line read and the window's read do not run the same sequence. The command line hands a port number, speed and address to a reader that opens the port itself, then pieces the archive together from separate parts of the result. When the identity read fails, the command line prints a failure with download error counts that say nothing about what went wrong, or warns and saves anyway. I want the command line to go through the same controller read as the window. A port that will not open should still be reported plainly. A failure during identification should say so, and an interrupted read should be reported as interrupted.

Today `Read` fills a `ControllerReadRequest` with port, speed and the address, which comes from the command line or from the "Device address" setting. It passes that request to `ReadController`, which opens the port itself. So the outcome enum has to carry `NotOpened`, and `ReadFailure` turns it into "порт не открывается". On success the command line prints a warning if `read.identity.error` is set, then keeps the archive anyway. It feeds the session three times: `SetController` with the channel count, `SetIdentityRead` with the identity and its Cp1251 last reply, and `KeepDownload` with image, name and on-line flag. That is a hand-copy of what the window does. If the window's sequence changes, the command line drifts.

I want the command line to use the read the window uses. That read works on an already opened `FrameLink`, takes port and speed, and returns a result whose outcome is a free-standing `ControllerReadOutcome`, with the transfer counters under `read.download`. Opening then becomes the caller's job. I do it in `Read`: build a `FrameLink`, set `DeviceAddress` from the resolved address, call `OpenCOM` with the port name, and fail with the same "порт не открывается" text if it refuses. That keeps "held by another program" distinct from a silent line without needing an outcome for it. I close the link right after the read returns, before any saving, so the port is not held during archive writing.

I could instead keep the request-style wrapper and have it open the link internally. But then the command line would still own a second entry point that the window does not use, and `NotOpened` would live in an enum the window never produces. Splitting opening from reading is what lets one read function serve both callers.

The identity step comes before the download, so a failure there probably surfaces as `TxError`, `RxError` or `PortLost` with nothing downloaded. Printing the download's tx/rx failure counts in that case would mislead. `ReadFailure` therefore picks its parenthetical text up front: the counts when `identity.error` is empty, otherwise "при чтении идентификации". The read now also has a `Cancelled` outcome, which gets its own "чтение прервано" line without counters. The old partial-identity warning on the success path goes. I should confirm in the read function that a failed identity read can no longer yield `Completed`. If it still can, that case would pass silently, and I would need to decide whether to keep a note there.

For saving, the session should take the whole read result, so the command line and the window hand over the same thing. A single `KeepRead(read, name, time)` replaces the three calls, and the session decides what to record about channel count and identity. That method needs to exist in the session, and the window should switch to it too. Its signature must still return `KeptDownload` so the rest of `Read` is untouched. Any other caller of the old `ReadController(request, hooks)` form, `DownloadHooks`, or `ControllerRead::Outcome` needs a look, and `ProgressHooks` now returns `ControllerReadHooks`.

Tests should cover several things. A port that fails to open must give the "не открывается" message and never call the read. An identity-step failure must report "при чтении идентификации" rather than counts. A download failure must still show `download.txFailures` and `download.rxFailures`. A cancelled read must print the interrupted line. A completed read must keep one archive through the session, and the link must be closed whatever the outcome.